When a replay runs out of recorded events, or the game leaves the recording's path, pumping messages hands out nothing more. A game loop that waits for input then hangs for ever. Once the recording is used up or left, every pump should ask the game to end, so that a replay always terminates.

Today replay::Pump returns an empty list whenever the mode is not Replaying or pos has reached the end of ereignisse. When the next event is not a pump, it calls Abweichung("pumped messages") and returns empty. After a fault, Finished() is true and nothing further is fed. Any loop in the game that keeps pumping until something arrives therefore spins or blocks. I could leave each caller to check replay::Finished(), but that means touching every loop. Handing out win::msg::Close from Pump itself covers them all at once. That requires including platform/window.h. I keep the empty return for non-replay modes. I report the deviation only while pos is still in range, then emit Close for every pump once pos is past the end.

On the fault path this probably relies on Abweichung moving pos to the end, since Finished() is already true afterwards. That still needs a check. The header comment on Pump should explain the new behaviour. The tests should pin down that an extra pump after a clean replay yields exactly one "m16,0,0", and that after a fault a key read still returns no keys while a pump yields Close.